When a Project's files are listed, each entry on the requested page gets its status by looking up its full path again after the walk. If a folder inside the Project has meanwhile been removed or swapped for a symbolic link, that lookup can follow the link and describe something outside the Project. The page should only report files that are still reached inside the Project without passing through any link; anything else should be skipped.

Right now `WalkedFileList` holds only the root path, and `page_after_cursor` joins that root with each entry's raw relative path and calls `lstat` on it. `lstat` leaves the last component alone but resolves every folder before it. So if a folder on the way has become a link since the walk, the status comes from wherever that link points. Checking the joined path some other way, for example resolving it and comparing prefixes, would still race. I'd rather read everything relative to a descriptor of the Project. The list gets a second constructor argument, the root's descriptor, which the caller keeps and owns. The handler opens the Project with `open_folder_without_links` and passes that same descriptor to the walker, so the walk and the paging both start from one folder.

In `page_after_cursor`, each entry's parent folder is opened from the root descriptor with no link followed, and then `fstatat` with `AT_SYMLINK_NOFOLLOW` reads the entry's own name. Sorted entries share parents in runs, so the last parent handle can stay open and be reused, including a remembered failure to open it. Top-level entries use the root descriptor directly. If a parent cannot be opened, its entries are passed over. The output path is still built from `root_`. The header comment needs to say all this. A test should swap a subfolder for a link after listing and check that its entries drop out of the page.